Searching a large snippet library is slow because every snippet's folded text is scanned on its own. Search should run quickly over many snippets while result lines still show each snippet's original text, with its real case and accented characters, not the folded form.

Today `TextFold::original` only accepts a whole `FoldedText`. It clamps `from` and `to` to `text.bytes`, copies that slice, restores uppercase letters from the `upper` bitmap, then writes each non-ASCII character from `others` back in through `putUtf8`. The index is moving folded names and texts into large shared blocks, and each entry keeps only its own `upper` and `others`. So an entry no longer has a `FoldedText` to pass. Rebuilding one just to show a line would copy the whole text, which defeats the purpose of the blocks.

I'll add an overload that takes the folded bytes as a `QByteArrayView`, plus the restore data, and keep the old signature as an inline forwarder so existing callers still compile. The caller probably has to pass a view that starts at the text itself and not at the record holding it, since the `others` offsets count from the text's start; that still needs a check. The `upper` bitmap may be shorter than the view, so the loop should stop at the bitmap's end instead of reading past it. Tests should pin down three things. The view form gives the same result as the `FoldedText` form. Out-of-range bounds clamp. Uppercase and non-ASCII characters come back correctly with a short bitmap.